Bulk sampling draws values one proposal at a time. On a large table, each proposal waits on a fetch of its bin from memory, so filling a big array costs about as much as that many single calls. I want C's sin_cos_fill, and the bulk paths of C++ and Python, to run faster on such tables. They must give exactly the values that repeated single draws would, and leave the generator in the same state afterwards. The C test should check this.

Today sin_cos_fill loops over the array, writing out[i] = t->dist(g->engine) once per element. The Python fill calls dist.propose(g) and counts proposals so it can ask about Ctrl-C every 2^20 of them. Nothing overlaps the memory latency of one proposal's bin with the work on the next, and on a table far bigger than the cache that latency is the main cost. The distribution will gain a bulk generate_n that draws the words of upcoming proposals ahead and prefetches their bins. Both C and Python will go through it, and Python will pass its signal check in as a stop callback.

The promise that matters is equivalence: the values written must equal those of successive sin_cos_draw calls, and the engine must not be advanced past where those calls would leave it. Every draw takes at least one proposal of two words, so with r draws left, the next 2r words will be consumed anyway. Capping the lookahead that way avoids overdrawing. The stopped case in Python is the one exception, and the header comment should say so.

My new C test builds a table with n = 1, which rejects three proposals in four, so rejection is exercised heavily. It compares sin_cos_fill against single draws from a twin engine of the same seed at counts of 1, 64, 65, 131 and 20011, which fall around the lookahead of 64. Then it checks that both engines give the same next word.